Two new variance-reduction settings are being introduced, and their defaults change how orvel consumes random numbers: sunward sampling is on at 0.1 and the split count is chosen from distance. The fixed-seed golden test compares runs against kept outputs, so it would break. The golden runs should keep reproducing those outputs on one and two threads.

The golden test runs orvel with "--quiet" and "--threads" set to 1 and then 2. It already passes "--set isCorrelatedSampling=false" and "--set isSunConeAveraged=false" so that the kept outputs stay comparable. Control is gaining sunwardSamplingShare (default 0.1) and targetSplitCount (default 0, a count chosen from the sensor's distance, exp(r / 2) up to 16). Both defaults change which random numbers each photon draws. Splitting also traces extra continuations. The kept outputs were produced without either device, so with the new defaults the test would fail.

I could regenerate the kept outputs instead. I would rather turn both devices off in the test's own arguments: sunwardSamplingShare=0 means every scattering is about the old direction, and targetSplitCount=1 means no splitting. Then the golden files still check the old behaviour. The two new entries are registered with the flag true, the same as isCorrelatedSampling and isSunConeAveraged, so the "--set" mechanism should accept them. One thing still needs a look: the stream change with isCorrelatedSampling off, since that text mentions one stream per chunk.